The PNG frames written while a script runs (the frame sequence) and when a check fails are drawn in fixed colours. They do not look like the display as the window shows it in its current look. Pictures should use the display's look colours, so what is saved matches what a user sees on screen.

Today FrameSequence::Note hands each new frame to WriteFramePicture with only the path, the frame, Scale and the error string. The picture therefore comes out in whatever colours that function uses on its own, whatever look the form is set to. The failed-frame pictures in the checks code have the same problem. WriteFramePicture is the single place both go through, so I give it a DisplayColours parameter and have each caller pass the colours of the form's look.

In ScriptRun I call LookColours(form_.Look()) at the moment each frame is noted. I do not capture the colours once when the sequence is created, because the look could probably change during a run. Note takes the colours as an argument, so FrameSequence holds no form reference.

The checks side needs the same treatment, and its difference picture should draw shared dots in the look's dot colour. Every other caller of WriteFramePicture still needs a look, since they must pass colours now. A test should set a non-default look and confirm that a written frame's pixels use that look's panel and dot colours.